When memory runs out while starting the solver from the launcher window, the user gets no clear message. The failure escapes the window's error handling, or surfaces as the library's bare "std::bad_alloc". The launcher should instead report a plain, translated out-of-memory message, matching the other windows and the command-line tool.

RunSolver asks for a .dat file. Outside any try block it calls JobOutsideWorkingFolder and SolverCommandFor. Only StartSolver sits inside the try, and that try catches only Error. So a std::bad_alloc thrown from any of these steps never reaches the view. The same goes for an Error thrown by the folder check or by building the command. I am moving the folder check and the command lookup into the try. I am also adding a std::bad_alloc handler that shows kOutOfMemory, which needs <new>. Keeping the early returns inside the try is fine, because returning from inside a try block leaves the flow the same.

The other forms and ReportErrors get the same catch, so every window speaks with one message. I would rather have explicit bad_alloc catches than a broad std::exception catch here, because that would show raw English library text. A test should make SolverCommandFor or JobOutsideWorkingFolder throw bad_alloc and then check that the view shows kOutOfMemory. It should also check that a thrown Error from those steps reaches ShowError.